When a required member is missing from progression.json or items.json, the loader reports only the bare library text, such as "[json.exception.out_of_range.403] key 'items' not found". It does not name the file or where in the document the key belongs. Wrong values, by contrast, already produce messages like `progression.json: "drops.chestXp": …`. Someone editing rule files by hand then has to guess which file and which nested object lost the key. Missing keys should be reported in the same form as wrong values: the file name, then the full dotted path to the missing key, then the library message.

The loader wraps a value error with the file name and the dotted key path when the failure happens while reading a member that is present. The cases in ErrorTexts confirm this: "progression.json: \"shop.pyrealIcon\": …" and "progression.json: \"runSkills[0].effect\": … key 'effect' not found" both come out fully qualified. Two cases still come out bare. In EachRequiredMemberIsNamedWhenMissing, erasing a top-level or nested required key yields only "[json.exception.out_of_range.403] key '<name>' not found". An items document written as {} yields the same bare text for 'items'. So the lookup of some required keys probably happens outside the scope that adds the path. The fix is to bring those lookups inside the same path-tracking context, not to patch the text afterwards. This way every missing required member is named the same way wherever it sits. The biome loader's missing 'terrain' and 'interactables.shrine' keys have the same gap, so they should get the same treatment.

The path should name the missing key itself, not its parent. That matches how "runSkills[0].effect" is already reported, and it means the items case becomes items.json: "items": …. The library message stays intact after the prefix, so the key name still appears twice. That is redundant, but it is consistent with the existing messages.

The test already loops over the pointers of every required member, and I want it to pin the exact text for each. Rather than listing expected strings by hand, I derive the dotted path from the pointer. I drop the leading slash and turn the remaining '/' into '.', which needs <algorithm> for std::replace. This conversion only fits pointers made of object keys. If an array index ever joins that list, the expected path would need "[n]" and the helper would have to change. I leave that as a known limit rather than over-building the test. The error must also still fail the load (l.ok false), which the loop already checks. In ErrorTexts, the schemaVersion-2 case with an empty items object gains the "items.json: \"items\": " prefix.

Several existing expected strings in this file run past the line length. While I'm touching it I split them into adjacent literals. That changes nothing at runtime, since the concatenated text is identical. The shared rule-file message tests should probably gain missing-key cases for progression and biome loading too. They would check that each loader names the file and whole path when a key is removed from the shipped data.